The BackgroundTask test that checks every reported value arrives on the owning thread, in order, before the end callback is verbose and reports failures poorly. It tracks the thread in a separate flag, asserts inside the value callback, and compares values in a loop. I want one comparison of the whole list against 1..50. Any value that arrives late or on the wrong thread should show up in that comparison, so a failure shows exactly what went wrong.

Today the value callback folds the thread check into an onThisThread flag and calls QVERIFY(!ended) inside the lambda. A QVERIFY in a lambda only returns from the lambda. The test function keeps running, so the failure is reported from inside a callback rather than at the final check. After the end callback fires, the test compares the size against 50, loops over the values one by one, and then checks the flag. A wrong-thread delivery only shows up as a bare false, with no sign of which value came on which thread.

I'll record each value negated when it comes after the end or on a thread other than owner, and as-is otherwise. Then a single QCOMPARE against a list filled with std::iota from 1 (which needs <numeric>) covers order, count, thread and timing at once. On a mismatch QCOMPARE prints the first index where the lists differ and both entries there, so a misplaced value is visible as a negative entry in its position. Every value is positive, so negation can't hide a failure. The Post of an empty lambda, the Running checks, the refused second Start and the timeout stay as they are. The end callback keeps its own !task.Running() assertion.